In the VDP renderer, the per-row cache of ready-made pattern pixels only works for Graphics I and II under the simple behaviour. The hardware behaviour, which applies the Graphics II table masks, re-renders every row on every line. It should use the same cache, so hardware-accurate rendering stays correct and gets faster.

Right now the comment on tileRowGeneration and tileRowStamps says the cache holds, for the simple behaviour only, the eight pixels of each pattern byte by its offset in the pattern table. A row is current while its stamp equals the generation. Writes clear stamps, and a new palette, table or mode bumps the generation. Under the hardware behaviour, the pattern and colour addresses go through the Graphics II masks. So the byte a pattern-table index shows can differ from the byte at that offset, and the cache as keyed cannot be reused there. I want to key each row by the pattern-table index a line asks for. I then fill it by reading the pattern and colour bytes through the masks when the hardware behaviour is on.

That means the generation also has to advance when a mask register changes or the behaviour is switched, not only on palette, table or mode changes. Otherwise rows made under the old masks stay marked as current. Write invalidation gets harder. With masks, one VRAM pattern or colour byte can feed several indices, so clearing stamps on a write has to clear every row that reads that byte, probably by walking the mirrored indices or bumping the generation. The per-block counts kept alongside need the same review. Tests should render Graphics II with partial masks under the hardware behaviour and compare the result with uncached output. They should do this after a pattern write to a mirrored byte, after a mask change, and after toggling the behaviour.